Image edits such as colour adjustments, paint strokes, geometry changes and background edits are not recorded in undo history. Users cannot undo a white balance, brightness/contrast or similar operation, and cannot redo one either. Each such edit should record exactly one history step that undo puts back exactly. An edit that changes nothing should record no step. Size-preserving edits should not store whole copies of the image.

Right now the history step payload variant can hold a camera block, durations, an image snapshot, a record-after and a selection-before. None of these fits an image edit. The snapshot holds a whole image, which is wasteful for an edit that only touches part of a layer. So I'm adding two payload kinds. The first is a whole-image before/after list, keyed by image index, for edits that change an image's size, such as geometry, and for backgrounds. The second is a list of per-layer patches: image index, layer, left/top offset, and packed before/after pixels covering the smallest rectangle that changed. That suits adjustments, strokes and merges, which keep the size. Each new struct gets a defaulted operator== like the existing payloads, so steps still compare equal.

Workspace undo and redo also need to apply these steps, next to the animation record step. Tests should check several things. Each adjustment adds exactly one step. Undo brings the layers back exactly and redo brings the edit back. No step is recorded for an empty selection, for a no-op change or for a bad image index. A background edit gets its own label and leaves the subject layer unchanged.